Searching the sample library as you type goes to the on-disk database for every keystroke. With a library of a hundred thousand files that is slower than it should be. We want keystroke searches answered from the indexed names held in memory, with results the same as today: same word matching, same folder filtering, same ordering. The benchmarks also need to follow this. The keystroke benchmark should exercise the search the browser actually uses. The reported per-file memory should include what the in-memory names cost, so that the trade of memory for speed stays visible.

Today the benchmark file measures `searchKeystroke` by building an `IndexStore` directly, scanning, and calling `store.search` with the library folder and `DirectoryFileView::maxResults`. That is the database path. Meanwhile `LibraryIndex::search` filters the configured libraries to those that are directories and forwards to `store.search`. So every keystroke in the browser becomes a SQLite query. `firstIndex` reports `bytes_per_file` from `sqlite3_memory_used()` alone, on the reasoning that the index lives on disk.

The plan is to keep a snapshot of the indexed names in memory as a `SearchCache` built from the store. `LibraryIndex` holds it behind a `shared_ptr`, and a mutex guards only the copy or swap of that pointer. The background thread builds the snapshot once at the start of `run()`, so last session's index is searchable right away, and rebuilds it after each scan that changed something. A searcher copies the pointer and searches without holding the lock. The old snapshot is freed on the indexing thread, not under the lock. I prefer this to tuning the SQL because the word matching is a substring match over folded paths, which the database can't index well.

To keep the answers identical, `IndexStore` exposes `fold`, `searchWords` and `sortByName` as statics, so both paths split, fold and order results in the same way.

There are edge cases. Before the first look at the database there is no cache, so search falls back to the store. During a first index the cache exists but is empty while the database is filling up, so in that case (size zero and scanning) the store answers too. When the thread is exiting it shouldn't rebuild.

The benchmark has to drive the real path. `searchKeystroke` now builds a `LibraryIndex` with a config giving the database, the libraries and `isSample`. It waits until `getScansDone()` is nonzero, `isSearchReady()` is true and the index is not scanning. Then it times `index.search`. It also reports `memory_bytes_per_file` from `searchMemoryBytes()`. `firstIndex` adds a `SearchCache` built from the store to `bytes_per_file`, so that figure covers SQLite plus the names.

A test should pin down that the cache returns the same files in the same order as `IndexStore::search` for the same text, limit and present libraries. It should also check that searches during an empty first scan still find what the database has already indexed.